The history window and the information window can't really be used from the keyboard alone. Tab stops on some controls give no visible sign of focus. A selected row in the history tables doesn't look different once focus leaves the table. The information window never tells a screen reader which key goes on and which keys close it. The scope line in the history window starts with a lowercase letter, although it opens a sentence.

I want every Tab stop to show focus clearly. Each history table should be a single Tab stop, with the arrow keys moving inside it. Every button there should work with Space. The information window should describe its keys. Someone relying on keys or a screen reader needs all of this.

The access tests already have keyboard helpers: `front`, `key`, `tabTo` and `accessKey`. They sit in a second anonymous namespace placed just before `wholeRunByKeys`, so any test earlier in the file can't call them. The new history and information-window tests belong beside `tabFollowsTheReadingOrder`. I'll move those helpers up into the first namespace, after `addWays`, and drop the late block. `wholeRunByKeys` keeps using them unchanged.

I also need a way into the history window with real data. A new helper will take one attempt each of exams 1 and 2, ending each through `cmdEndExam` and leaving with `CmdExit`. It then triggers `mnuProgressHistory` on Form1 and activates the form. It returns null if the history window is missing, has no form or cannot be activated, so a test can simply check it. A second helper collects the Tab stops: it walks `nextInFocusChain` from the form and keeps widgets that are visible to the form, enabled, take Tab focus and have no focus proxy.

The focus test runs over every window from `windowsOf(false)` plus frmHistory. Form1 is left out because it is menus only. It gives every question an exhibit so the exhibit controls exist. For each stop it clears any focus, grabs the control's rectangle from the form (so whatever overlays it is included), sets focus with a Tab reason, grabs again and requires the two images to differ. A read-only plain text box that can't be selected by keyboard has no cursor to show. For those, focus may change only the frame, so every pixel 2 px inside the edge must match. That catches a focus style that repaints the whole background.

The history keyboard test pins down several things:
- Focus starts in `tblAttempts`.
- Down moves to row 1 and changes the scope; Up restores it.
- After the first Tab, the selected cell's gray level must be more than 40 above its focused shade, so the row turns pale.
- Tab must reach, in order, optAttempt, tblDomains, tblObjectives, cmdPrint, cmdSavePdf, cmdExport, cmdClear, cmdClose and back to tblAttempts. That only holds if each table is one stop, which the window side probably gets by turning off tab-key navigation in its tables. Shift+Tab from the attempts table has to land on cmdClose.
- Space on Print gives one report.
- Space on Save as PDF and on Export writes the two files to a temporary directory. The export message starts "The 2 attempts were written to".

Clear History is the awkward case. The question is a real modal box, so I'll pass dialogs on to `QtDialogs` and use a zero-interval timer that presses Return once the box is visible. Afterwards both attempts must still be in the window and in `store::AttemptTable`, so Enter on the question must not clear anything. The test then reactivates the form and closes it with Space on cmdClose.

For the information window, the accessible description of the form must start "Alt+N goes on" and contain "any other key closes". The Next button's description must start "Press Alt+N". Four keys are checked from Next:
- Alt+N brings up Dialog.
- Space closes back to Form1.
- Return closes back to Form1.
- Tab only moves within frmSplash and leaves it on screen.

Finally, the scope text now starts with a capital, "The one attempt of Exam #1". The expectation in `historyScopeFollowsEveryWay` needs to follow, since `lblScope` starts with it.